The batch view tallies each finished entry by comparing the outcome string against "Done" and "Fail". Anything else counts as aborted, so a misspelled or reworded outcome is silently miscounted as aborted. The outcome should come as a fixed set of cases that are counted exactly. The summary line's text should stay as it is.

Right now `BatchView::EntryEnded` receives the outcome as a `std::string`. It appends that string to the summary line, adds the message only when the string equals "Fail", and counts "Done" and "Fail" explicitly. Every other value falls into `aborted_`. The file list now describes an entry's end as `EntryOutcome` with `Done`, `Failed` and `Stopped`, and `OutcomeText` gives "Done", "Fail" or "Abort". So the override should take the enum.

The summary line is built with `OutcomeText(outcome)` so the printed words stay the same. The failure message still depends on `Failed` plus a non-empty message. I am using a switch with one case per value and no default, so a future fourth outcome is likely to draw a compiler warning instead of quietly counting as aborted.

The `DriverView` signature and the window view's override probably need the same change, and that still needs a look. A test should pin down that done, failed and stopped each raise only their own counter, and that the failure message shows only for `Failed`.